If drive C is set to a folder reached through a symbolic link, the current directory that comes back from the system has the link resolved. It no longer matches the drive C root, so a lesson folder on drive C shows up as a drive Z path instead of "C:\APPS\ABCDE\L10". Paths under drive C should keep their C: form even when the drive is named through a link.

ViewOf normalises the host path and compares it with DriveCRoot using Below. If it finds a match, it returns a 'C' view with the remaining components. If not, it falls back to a 'Z' view built from the root path. The test sets SetDriveC to a symlink, while the current folder comes back from the system as the real target directory. Below(h, c) then fails because the link-resolved path is compared with c, which is never resolved. I can't make the current folder report the link spelling, so ViewOf has to recognise the resolved form.

The fix keeps the plain comparison first. Only after that fails do I compute weakly_canonical(c) with an error_code overload, so a broken or missing root never throws. I retry Below against the result only when there is no error and it differs from c. The returned view still carries c as its root, so callers keep the drive C spelling they configured. I don't canonicalise h itself, because that could resolve links inside the tree that users did not mean to follow. A fresh filesystem lookup on every fallback is acceptable here. The test should create a directory symlink to drive C, set it as drive C, set the current folder to the lesson folder, and expect OsGetCurrentDirectory to return "C:\APPS\ABCDE\L10".